The session log has two faults. First, when a block ends without its end marker (for example the agent died mid-output), the last line of the file can be left open. The next session's "=== Session started" marker then gets glued onto the end of that partial line, which breaks the block structure that the log viewer and readers rely on. Second, when the viewer deletes a session from the log, it puts a new file in place of the old one. A still-running session keeps writing into the old, unlinked file, so its further output is lost. The start marker should always begin its own line, and a live session's later writes should land in the file that is now at the path.

Today SessionLog::open opens the file via openat on the directory fd with O_APPEND|O_CREAT|O_NOFOLLOW and mode 0600, wraps the fd in a SessionLog, and writes the start lines right away. It never looks at what the file already ends with. If an earlier block stopped without its end marker, the file may end in a partial line, and "=== Session started: ..." gets appended to that line. After that, the fd is fixed for the session's lifetime. The viewer deletes a session by replacing the file at the path, so the held fd keeps pointing at the old inode and everything written afterwards goes nowhere visible.

For the open line, I fstat the new fd, and if the size is above zero I read the file's last byte. The writing fd is O_WRONLY, so I need a separate O_RDONLY reader opened through the same dirFd and name, with O_NOFOLLOW and O_NONBLOCK. I pread at st_size - 1, and if that byte isn't '\n' I write a single newline before the start lines. If the read fails, I simply assume the line is closed. I have to do this before closing dirFd.

For the replacement, I record st_dev/st_ino of the open fd in new members, and add the sys/types.h include to the header for dev_t and ino_t. Before every write while _fd is valid, I lstat the path. I only switch files when the entry is a regular file with a different device/inode. A missing file, a symlink or anything else leaves the current fd alone, which keeps the no-symlink rule intact. The reopen drops O_CREAT so that a log that has truly vanished is not recreated, retries on EINTR, closes the old fd, and remembers the new identity. This stat happens once per write. That is cheap compared with the I/O, and it avoids the need for an inotify watcher or any signal from the viewer. The header comment should state both guarantees.

Tests should cover several cases. A file ending without a newline gets a newline before the marker. A file ending with a newline, and an empty file, get none. A file renamed over the original mid-session receives later writes, and after a symlink placed at the path the writes keep going to the old fd.